Some lines in the implode corpus test are longer than the project's line-length limit. They are the place-string built in ChordsAcrossStaves and the "differing" message built in ImplodingTheExplodesOutputGivesTheInputBack. Rewrap them so the file passes the formatter, without changing behaviour or the report text.

ChordsAcrossStaves builds a place label from the part number, the measure number and event.position.ToString(), all on one long line. The corpus test also appends the input's base name and an optional " (chords written downwards)" note in a single long expression. Both lines overrun the column limit. Other test files are probably getting the same clean-up. I only wrap each expression at a natural break, with the continuation aligned under the operand. The first break goes before event.position.ToString(), the second before the parenthesised conditional. The strings, their concatenation order and the conditional stay exactly as they are, so the set of places and the failure message come out identical.

Pulling pieces into named locals would also shorten the lines. For these two one-off string builds, though, plain wrapping is the smallest change and is what the formatter itself would produce. No new test is needed, because behaviour doesn't change. The existing corpus test should still pass, and a formatter check should report nothing for this file.